When a mod's numbered pack chain holds an empty pack, the tool misreports what Quakespasm does. Today it treats the empty pack as the end of the chain. In fact Quakespasm, ironwail and vkQuake read past it, take it for the pack before it, and that pack's maps then fail. Users should get a note naming the misread pack and what it costs, both in the readable warnings and in the map table output.

Right now the warning printer and the map table each walk the game's packs and report only `stops_quakespasm`. Each calls `game_pack(i)` again for every field. The reader is changing so the chain no longer breaks at an empty pack. A pack of the chain is marked `empty`, and its effect is kept as a string on the pack. That string still has to be set; the reader or somewhere nearby probably needs a look. So the output side needs one more field, `misread_by_quakespasm`, printed wherever `stops_quakespasm` is printed. In print_game_warnings it becomes a "Note: %s misread %s: %s" line under the Quakespasm kind name. In print_map_table it becomes a "misread-by-quakespasm" row with the pack's place and the reason, tab separated like the existing row. Since each loop body now reads several fields, I bind one const Pack reference per iteration rather than repeating the call.

The two notes are separate checks, so a pack could in principle print both. The reader now sets the header's stop only for a non-empty pack, so in practice they should not overlap. Tests should pin down the exact note for an empty pak1.pak between pak0 and pak2. They should also cover an empty pak0.pak in the base folder, which now gives the stop-at-start note "it is empty".